In the data-aware grid, a handler for the draw-information event receives a row argument during painting, but it does not reliably identify the record being painted, so per-record styling is wrong. The handler should get that record's bookmark, so colouring by record paints the right row.

The test binds the grid, moves the table with Next, sets a colour on cell (2, bookmark of record 3) and checks the painted pixels, along with the current-record indicator in the row bar. OnGetDrawInfo lets a handler change TgrCellDrawInfo.Color for a cell, given a column and a row Variant. That row should be the bookmark of the record at that display row. My guess is that the paint loop currently passes something else, such as the display index or the bookmark of the current record, because the cursor has moved away from record 1. The fix probably belongs where the grid builds the draw info for each cell. It should work out the bookmark of the record being painted instead of reading the dataset's current position. This matches how SetCellColor already keys on bookmarks.

The test adds a handler that turns column 1 blue only when the row's string equals BookmarkOf(1). Since the table has moved past record 1, this catches the case where the current record is passed by mistake. It checks that cell (1,1) is full blue with no red, and that the red cell at (2,3) still paints.